The "recent" remaining-life estimate is unreliable. It only looks at the last 30 days and needs two samples at least a week apart. A slow drive, whose wear figure moves one whole percent every few months, therefore rarely gets one. When a drive does get one, the rate depends on where the samples happen to fall relative to the figure's whole-percent steps. A counter reset, or a different drive reported under the same serial, can also corrupt the rate. I want the recent estimate to use the drive's whole usable history and to account for the stepwise figure. The JSON output should also say whether the hours counted are power-on hours or calendar hours.

Today fromHistory takes the oldest and newest samples from the last 30 days (kRecentWindow), requires them to be at least kShortestSpan apart, and divides the percent gained by the power-on hours between them, or by calendar hours when either sample lacks hours. The figure is an integer, so this measures how many step boundaries happened to fall inside an arbitrary window. One step seen in eight days can look like a fast rate. A slow drive usually shows no step in 30 days and falls back to the lifetime rate. eMMC is worse: its figure is the top of a 10 % band.

I will drop the window and the constants. The samples I use start after the drive last started afresh, meaning its hours or its figure went down. The current reading counts as the newest sample. I place each step edge halfway between the last sample at the old figure and the first sample at the new one. The rate is the rise from the first edge to the latest, per power-on hour, or per calendar hour for a drive that counts none. That rate needs two edges; with fewer, the estimator returns None and the caller falls back to lifetime. Since the latest edge the drive has kept wearing, so I subtract that accrued wear. I cap it below the next step, which has not been seen yet. I also cap the rate at what would already have produced that step by now.

The estimate must record which clock it used. The new clock field and clockName feed a new estimate_clock key in the JSON, which takes the stable key count to 12. Because the whole history now matters, the history file's thinning and dropping of old samples probably needs a look. The test should pin down that two steps give the expected rate, that one step or no gain falls back to lifetime, and that samples without a figure, from the future, or without hours are ignored.